When time is booked from the command line while the main window is open, the new record gets stored but the window does not list it or add it to the balance. It should appear exactly as it would after Register Time's OK, so the window stays in step with the store.

After Register Time's OK, AfterNewRecord stores scratchRecord through AddTimeRecord, turns on the wait cursor and sets its recordId to newId. It then calls ListRestoredRecord, which puts the record in the list's last row when it belongs to the current project. When it does not, focus goes to kMainList. Then it clears the wait cursor, repaints the bar and plays IDW_TIME_ADDED. Only the OK path reaches that listing step. A record booked from outside, already stored under its identifier, has no way in, so the window never shows it.

I'll pull the listing step, from the wait cursor to the repaint, into a private ShowStoredRecord that works on scratchRecord. A public ListBookedRecord resets scratchRecord, copies the booked record into it and calls ShowStoredRecord. Reusing scratchRecord means ListRestoredRecord stays as it is. I'd rather do that than write a second listing path that could drift from the OK path. The sound stays in AfterNewRecord, so only Register Time plays it. The command-line caller still needs to be wired to ListBookedRecord, and I should check that taking over scratchRecord there can't disturb a Register Time dialog that is open. Tests should cover two cases. A booking for the current project should add a last row carrying the given recordId. A booking for another project should add no row and move focus to the main list.